When a modal dialog is destroyed from outside, for example by running xdotool windowclose on the dialog alone, with or without a window manager, nothing ends it. The modal call never returns, and the frame it blocks stays unresponsive. Only the main frame notices being destroyed this way, and for it that ends the program. The dialog should instead end exactly as pressing Esc ends it: the modal call returns the Esc result and the frame answers again. The notice that some other window is gone must leave the dialog open.

Today the frame window's file defines WindowDestroyedFilter, a QAbstractNativeEventFilter. It reads xcb_generic_event_t messages and checks for XCB_DESTROY_NOTIFY. If the destroyed window id equals a nonzero internalWinId() of the watched widget, it calls the callback. FrameWindow's constructor installs this filter on the QCoreApplication, and its destructor removes it. The dialog class has nothing like it, so a dialog destroyed from outside is never noticed.

I want the dialog to reuse the same mechanism, so I'm moving the class into its own header, window_destroyed.h, which both the frame and the dialog include. To be safe as a plain member, the filter should install itself when constructed and remove itself when destroyed. Then the dialog needs only a member initialised with `[this] { reject(); }`. Once the filter does that, the frame's constructor drops its explicit install and its destructor becomes defaulted. That also takes the xcb and QCoreApplication includes out of this file, and QAbstractNativeEventFilter out of the frame header. The frame keeps holding its filter through a unique_ptr, which hands the callback on_close_.

The dialog member has to be declared after dialog_ and widgets_. The id check against internalWinId() still matters: a notice for some other window, or a window the toolkit recreated under a new id, must not trigger reject(). The new test should send the filter a DESTROY_NOTIFY for a neighbouring id and then for the dialog's own id. It should expect the dialog to stay visible after the first and be hidden after the second, with dlg_modal returning 2 as Esc does. It should also check that no modal widget remains and that no program stop was requested.